The fuzz harness for the catalogue tables checks that the country-to-domain mapping matches a simple reference, but it never checks what DomainEntries::entriesFor returns. It only looks at the first few entries and confirms that their numbers belong to the country. Wrong, missing, extra or misordered entries can therefore go unnoticed. The harness should compare the full entry list for each checked country against an independent, straightforward computation of the expected entries. That way regressions in entry building fail under fuzzing.

Right now the harness builds `tables`, compares `tables.CountryDomains` with `plainCountryDomains`, and then, for up to the first 8 countries, calls `DomainEntries::entriesFor`. From the result it only inspects `entries.mid(0, 8)`, asserting that each entry's number appears in that country's comma-separated domain list. That catches entries pointing at the wrong domain, but not the content or count of entries. I want a plain oracle next to `plainCountryDomains` that restates the rule as directly as possible. For each comma-separated number, skip it if it does not parse, is below 1, or exceeds either `DomainLines` or `DomainYears`. Split the line into words and skip it if it has fewer than 22. Treat the domain as hidden when the country name contains "Greenland" and word 8 contains "1.333" or "4.00". Otherwise emit one `DomainEntries::entryText(number, items.at(8), year)` for every year word from index 1 on. Reusing `entryText` keeps the oracle about which entries appear and in what order, not about formatting.

The edge cases the fuzzer should exercise are non-numeric or out-of-range numbers, a domain index valid for one table but not the other, short lines, empty year lines, and the Greenland exclusion. The existing check on the first 8 entries stays as it is. The new check is a full-list equality placed right after `entriesFor`. If the real implementation differs from this rule in some detail, such as a bounds test or the hiding condition, it probably needs a look rather than relaxing the oracle.